Debugging records are written only in compact JSON today, all on one line. Nested objects and arrays are hard to read or diff by eye. I want a readable variant of the platform style. It should sort keys at every depth and escape "/" like platform style, but put each array element and object member on its own line, indented two spaces per depth, with keys followed by " : ". Empty arrays and objects should stay as "[]" and "{}". Callers get it as JsonWriter::sortedPretty.

The Writer class in the anonymous namespace already does everything except layout. Its constructor takes sortKeys and escapeSlash, and array() and object() emit '[' or '{', the elements separated by ',', with ':' between each key and its value, and nothing between tokens. Every public entry point builds a Writer with some flag combination. sortedBareSlashes, for example, passes true, false. So the new style is a third flag plus a depth counter, not a separate writer. I default the flag to false so the existing constructions keep compiling and emit exactly what they emit now.

Layout sits in one helper, newline(). It does nothing unless pretty is on; otherwise it appends '\n' and 2 * depth_ spaces. array() and object() increment depth_ after the opening bracket. They call newline() before each element, after any comma. They decrement depth_ before the closing bracket and call newline() again only if the container was non-empty. That check is what keeps empty containers as "[]" and "{}" rather than a bracket, a newline and a bracket. In object(), the separator becomes " : " when pretty, which is why it is chosen by a ternary rather than fixed as ':'. The public function sortedPretty passes sortKeys and escapeSlash as true, matching the platform style's sorting and slash escaping.

The header needs the declaration and a comment spelling out the format. A test should pin down a nested object inside an array inside an object, with keys out of order. It should also check empty object and array members, a slash escaped as "\/", the exact indentation, and that there is no trailing newline.